In the player, a track is paused and then a different row of the playlist is selected. When I resume, with the play button or with Space, the paused track carries on playing, which is correct. The status line can still name the selected row instead, either at once or at the next tick. It should name the track that is actually playing, both right after resuming and afterwards.

The status line is "Lecture : " followed by the file name. After a resume it has to match the entry the player is playing, which is what piste_jouee() reports. It must not follow the view's current row. A nearby test already checks that changing the selection during playback leaves the label alone. The paused case is the one still open: picking row 2 while row 0 is paused, then resuming, risks the label being rebuilt from index_courant() when playback restarts, or again on the next ticker pass. I want to tie the label to the lecteur's playing entry on both of these paths, and not change the selection to match. Moving the selection back would undo the user's pick, and they may want to press Return on that row next.

The test runs the scenario twice, once resuming with jouer() and once with a Space key press on the list. I check both because the key path may go through different code than the button. Each round empties the list and fills three entries, selects row 0, plays, pumps 100 ms, clicks pause, then moves the current index to row 2. I assert that the current index really is 2 and that, after resuming, the played entry is still line 0. The label must read t0.wav right away and still read t0.wav after pumping 400 ms. That second check matters because the ticker runs every 400 ms and is where a stale label would come back. The test needs QTest for keyClick and functional for the list of resume actions.